The row painter for changes and the inspection card painter each carry their own private copy of the same routine for drawing fitted card text lines. The two copies can drift apart, so the way card text is laid out and coloured should be defined once and shared by both painters. Drawing should look exactly the same as it does now.

Right now ChangeRowPainter::paint and InspectionCardPainter::paint each define a local drawLines lambda that captures the painter. The two lambdas are identical. Each sets the CardTextLines font and the given pen colour, then walks the lines from the top of the area. It draws each line in a rect of the area's width and text.lineHeight, with AlignLeft, AlignVCenter and TextSingleLine, then steps y down by lineHeight. If one copy changes and the other does not, the card and the change row will render text differently. I am making this a free function next to fitText, since fitText already produces the CardTextLines it consumes. It will be declared in the header with a short comment and take the painter explicitly. I am not adding a member on either painter class, because the routine uses no painter state beyond the QPainter passed in.

Both call sites then pass the painter plus the same lines, areas and colours as before. The change row keeps its title, name, values and time, and the card keeps its title and subtitle. Behaviour should not change. The font and pen are still left set on the painter afterwards, and the change row's restore still follows. An empty lines list still draws nothing. A test could render both painters before and after and check the pixels match. It should also check that successive lines start lineHeight apart from area.top().